The media type strings "text/plain" and "text/html" are written out again and again as separate local constants. The message headers, the sender's message settings and the message writer each carry their own copy, and the writer even has two. Keeping them in step is error-prone. The wanted outcome is one shared definition of these media types that every place building messages uses, while the output stays byte-for-byte the same.

In this file an anonymous-namespace constant kPlainType holds "text/plain". IsUndeclaredDefault uses it to decide whether a body needs no Content-Type declaration. That is the RFC 2045 default: an empty or text/plain type compared case-insensitively with SameText, and no byte above 127. Message::BuildHeaders uses it again as the fallback when content_type is empty before WithCharset. The sender file has its own kPlainType and kHtmlType, and the message writer has both kPlainTextType and kTextPartType. That makes several copies of one literal in separate places.

I'll put them in a shared mime/MediaTypes.h under media_types, holding kTextPlain and kTextHtml, and include it here. I'll use media_types::kTextPlain in both spots and drop the local constant. This beats hoisting them into MimeTexts, which is about prose and status texts, not type tokens. If kTextPlain is a const char*, the ternary against a std::string still converts to std::string as before. Behaviour must not move. A test should pin down that a plain ASCII body with an empty or "TEXT/PLAIN" type still gets no prepared type. It should also check that a body with 8-bit bytes and an empty type still yields "text/plain" with its charset.